The test helper that runs kssend builds its list of environment variables to clear in a clumsy way. It fills the list with KSBOOK and KESTRO, then finds and erases whichever ones the test set itself. The helper should keep its behaviour: the caller's KSBOOK and KESTRO never leak into a test, and a test's own values still apply. The setup should read plainly.

The helper fills `options.unset_env` with both search variables. Then, for each one present in `options.env`, it looks it up with `std::find` and erases it. That is two near-identical blocks, and each depends on the `find` succeeding. The name list also has to stay in step with the two checks. The intent is that the caller's KSBOOK and KESTRO never reach kssend, while a test that sets one on purpose keeps its own value.

I'll turn it around: loop once over the two names and add a name to `unset_env` only when `env` does not contain it. Because this reads `env` before it is moved into `options.env`, the check has to come before the move. A short comment will state the intent. The result should be the same, with neither variable set by the test, or either one, or both. Existing tests that set KSBOOK or KESTRO, and those that set neither, should keep passing unchanged. It is still worth checking that one test covers an inherited KSBOOK being cleared.